In a bridge, raw data from one side currently passes through the line-mode input buffer before it reaches the other side. That path is slow for bulk transfers and gives the sender no back-pressure when the far side is slow. Bridged raw data should flow in large steps with a bound on how much is queued for the peer. The tests should exercise this with larger transfers and a faster slow reader.

Today every endpoint reads into its line input buffer, and only as much as `in.room()` allows. In a bridge, the server then probably moves that data to the peer through `moveData`. The loss tests cover this with a 4 MiB and an 8 MiB pattern and a reader that takes 4096 bytes per read. On the fifo side, I am adding a relay: when the peer is open, the input is raw and nothing is held, each read takes a big step straight into the peer's queue. When the peer's queued bytes exceed the limit, the read is skipped, and `watch` also stops asking for input, so TCP or the tty holds the sender back. Relaying only when nothing is held keeps data that is already buffered in order. The echo has to follow the same path. Dropping a target has to clear the relay before the peer is deleted, and the server file needs a helper for that.

For the tests, I raise both patterns to 32 MiB. At that size the bound is meant to be reached many times, so the host-closing and client-leaving paths run while the flow is held back, and no byte may go missing or arrive out of order. I widen `readSlowly` to 16 KiB per read so that a 32 MiB transfer still ends in reasonable time. It keeps the 5 ms pause, so it still lags behind the sender. It stops early only when the stream ends or stalls, and the comment needs updating to match.